The circle drawing format lives in one process-wide state that every test has to reset by hand, and any form or helper can reach it. Make the format belong to the session, so each session, and so each test, starts from the defaults on its own.

Right now the circle format is a global reached through CircleFormatState(), and tests call ResetCircleFormat() or ResetAllRecords() to undo what earlier tests left. The custom-circle test even asserts CircleFormatState().circleSpaceFraction is 0.2 before building the form. That assertion only holds because some fixture reset ran first. The forms already take a session, so the clean fix is to keep the format in the session's drawing formats as session.formats.circle. Helpers such as AdoptCircleFormatFile and SaveCircleFormat then take the CircleFormat they work on as an argument instead of reaching for a global.

Removing the two declarations from the header forces every caller to move over. That covers the forms, the sequence-info test that sets the fraction to 0.5, and the format-file tests, which can then drop their reset calls in SetUp and TearDown. The header comment has to say where the format now lives. Tests should pin down that a fresh session's fraction is 0.2f and that a form's changes land in its own session.